The outgoing queue view shows a text typed with emoji or Greek as its Windows-1251 form, with "?" where characters were lost. This happens both while the text waits and once it can never be sent. The queue should show such texts as typed, so the user can recognise what they wrote.

Right now `RowOf` copies the record, state, refusal and due time into a `QueueRow`. `SnapshotQueue` loads the unsent store file and builds an Unsendable row from each packet alone. Neither path carries the whole text. Queued items already hold `item.whole`, so for waiting and sending rows it is enough to copy it into `row.whole`. Unsendable records live only in the store file, and their whole texts sit in the content file beside it. So I load `store::LoadContentIndex(unsent_path)` once and look each record up by index and checksum. I switch the loop to an index for this. I match on the checksum as well as the position, so an entry whose record never got written is not attached to the wrong one. I take the text only when the body is `ContentBody::WholeText`.

If the content file is damaged or unreadable, I don't fail the snapshot. Those rows simply show their Windows-1251 form, and only the whole texts are lost. The test should check three things: a waiting emoji text shows whole, a plain one has an empty `whole`, and an unsendable record with a stored content entry shows its whole text.